The extents calculation reads the parsed drawing from process-wide globals and writes its result into four global doubles (ExtentLeft, ExtentBottom, ExtentRight, ExtentTop). Because of that, its tests need a fresh-model fixture and have to reset shared state. Two drawings cannot be measured independently, and callers cannot see where the box's inputs come from. I want the extents code to take the drawing it measures and return the box as a value. Its tests should be able to run without any global model setup, while keeping the same arc sweep and tilt behaviour.

At present, ArcBox in this test seeds the global box with ExtentInit(0, 0, 1), feeds one arc through ExtentAddArc, and then reads the four global Extent* doubles back into an array. The two solid and arc tilt tests go further. They rely on the FreshModel fixture, parse lines into the global lists through test::Parse, call ComputeExtents() with no arguments, and then check ExtentLeft, ExtentTop and the other globals. All of this works only because of the includes for globals/UnitGval.h and the test support header.

The extents code is moving to an explicit box value, TWorldBox, with Left, Bottom, Right and Top fields. ExtentInit and ExtentAddArc will take that box by reference, and ComputeExtents will take a drawing and return the box. The test file therefore needs no global fixture. ArcBox can build a local box and return its fields. The parsing tests can call ParseJwcText on a single newline-joined string and pass the result straight to ComputeExtents. That means every TEST_F becomes a plain TEST, and the FreshModel alias and both includes go away. I am assuming here that ParseJwcText becomes a free function that returns the parsed drawing, and I still need to confirm that signature in the reader header. The other option would be to keep a fixture that owns a reader and a drawing, the way the report tests do. For extents, though, a value in and a value out is simpler and keeps each test independent.

I need to preserve the existing expectations. A sweep of exactly 1e-8 still counts as a full circle, so all four quadrant points land in the box, giving {-10, -10, 10, 10}. A sweep of 2e-8 adds only its endpoints, so the left edge is 0 and the top stays below 1e-6. The solid arc tilt is in radians: an ellipse with R 10, flatness 0.5 and tilt pi/2 stands upright, so Left is -5, Top is 10 and Bottom is -10. A second solid centred at 100 pushes Right to 105. The plain arc tilt is in degrees: flatness 0.5 with a tilt of 90 gives Left -5, Right 5 and Top 10. These tests keep the radians-versus-degrees distinction pinned down, and that distinction is easy to lose when the AddSolidArc path is rewritten into per-record overloads.

Other code has to change along with this. The Extents implementation loses its global setters. HoldWithinBounds and the empty-drawing box need to operate on a passed box, and the first-record start point has to come from the drawing's lists rather than the global counts. The fuzzer should compare the returned box against kExtentLimit. Report tests and the preview code that read the globals need to take the drawing instead. Any remaining reader of ExtentLeft and the other globals will fail to compile, which is helpful because it flags every caller that still needs moving.

The tests themselves should still cover the exact sweep threshold, both tilt units, and the combination of more than one record. The empty-drawing default box and the clamping to the limit could be covered by separate tests, but this file does not need them in order to stay equivalent.